On Linux, when neither HOME nor the user's password-database entry gives an absolute UTF-8 home folder, and XDG_DATA_HOME is unset or unusable, the plug-in still works out a data folder. It probably lands below the file system's root, so settings and presets end up there. In that case there should be no data folder. Presets and the stored default should be off, with a clear warning.

Today `getApplicationSupportFolder` on Linux takes XDG_DATA_HOME if `absoluteFolder` accepts it. Otherwise it calls `homeFolder().getChildFile (".local/share")`. `homeFolder` returns `juce::File()` when HOME and the `getpwuid_r` entry both fail, and a child of that empty file probably resolves below the root. `getSettingsFile` and `getPresetFolder` then build their paths on top of it without any check. The fix is to return an empty folder when there is no home, and have each caller check for it.

I'll pull the resolution into a function that takes the XDG value, HOME and a callable for the password-database home. That lets tests feed it cases without touching the environment or the real user database. The settings and preset helpers will take the data folder and return `juce::File()` when it is empty. The processor gets a constructor that takes the folder and keeps it as `dataFolder`. The editor's save, load and save-default actions warn instead of acting when `dataFolder` is empty, and the command-line host refuses preset commands.

The test should cover these cases:
- HOME unset, with no password-database entry.
- HOME empty.
- A relative HOME with a relative password-database home.
- An empty XDG_DATA_HOME, HOME set to "~", and a non-UTF-8 password-database path.

In each case the test expects empty paths for the folder, the settings file and the preset folder.